When an export run ends with warnings, the final message should now say how many there were, for example "Proceso finalizado con 3 avisos". The shared export test helpers still expect the bare "Proceso finalizado". This breaks the golden-byte and content tests whenever a fixture's look-ups find nothing. Those tests should accept a finished run whether or not it carries warnings.

Today, `exportSmallSchool` in this shared test header returns the messages from `BImportarClick`. Callers compare that result to the single string "Proceso finalizado". The run summary's finished text now adds " con 1 aviso" or " con N avisos" when there are warnings. The golden-byte and tree-content tests only care that the run finished once, not how many look-ups came up empty. So comparing exact strings ties them to warning counts they don't check.

I'm adding an inline `finishedOnce` predicate. It requires exactly one message, and that message must match an anchored pattern: "Proceso finalizado", optionally followed by " con 1 aviso" or " con \d+ avisos". This needs QRegularExpression. A plain startsWith would also accept junk after the prefix, and anchoring keeps the singular and plural forms honest. Tests where the count matters will keep asserting the exact text. ExportBytes and SolucioHorariContent move to ASSERT_TRUE(finishedOnce(...)).